The plan-view mouse tests that switch options on through check boxes do not reliably switch them on. They click the box without regard to where its mark sits, so on a wide check box with a short caption the click can land on empty space and nothing toggles; the mode the test means to exercise is never entered. Clicks on the plan can also arrive without the plan first seeing the pointer move to that spot, even though some tools probably follow the pointer. The tests should toggle boxes the way a user does and bring the pointer to a point before clicking it, so they check what they claim to check.

In the PlanMouseForm fixture, the cases that turn on the trace-exclusion check (CheckBox84), the measuring stick (CheckBox57) and the running-amount options (CheckBox24, CheckBox75) all call the generic Click on the found QCheckBox. I expect that helper clicks at the widget's centre. A QCheckBox only toggles when the press lands on its indicator or caption, which is what hitButton accepts. If a form's layout stretches a box wider than its text, the centre lies past the caption and the click is ignored. The test then goes on as if the mode were on, and either fails for the wrong reason or passes without having tested anything.

I don't want to change the generic Click. Other widgets depend on it, and for buttons a centre click is correct. I'll add a check-box-specific helper, Tick, to the fixture. It finds the box by name and clicks at x 6, halfway down the box. That is inside the indicator for the usual style metrics, whatever the box's width. Afterwards it processes pending events, as ClickPlan already does, so the slots connected to the toggle have run before the next step. Each place that currently calls Click on one of these boxes switches to Tick. That includes the cleanup steps that untick a box after a case, because those have the same problem and a box left ticked would affect later cases. An x of 6 is a guess about the indicator's position. I think it is sound for the fusion and windows styles, but a very small or right-to-left box would need another look.

The second problem is in ClickPlan. It moves the pointer to p and then clicks. If the pointer is already at p, for example because two cases click the same point in a row, QTest::mouseMove may produce no move event. Any tool that tracks the pointer, such as the measuring stick showing a running length, would then not update before the click. Moving first to p plus one pixel in each direction and then to p guarantees at least one real move that ends exactly on the target. A one-pixel offset is too small to cross into a different plan coordinate in a way that matters, since the final move is to p itself.

As far as I can tell, nothing outside this fixture has to change. The expected texts, coordinates and counts in the cases stay as they are. If any expectation only held because a box never actually toggled, these tests will now show it.

The tests should pin down what they already state. CheckBox84 plus a click shows the trace-exclusion notice. CheckBox57 with RadioGroup27 set to OFF starts one HeightPoint at 2,1 without any message. The stick case shows the rounded length. The running total reads ¥12,000. They should hold because the boxes really are ticked.